The splash test for the main window currently waits up to two seconds of real time for the splash timer to show the main window. This makes the suite slower and dependent on timing. The test should drive the timer's effect directly, so it stays deterministic and fast.

Right now TheTimerAloneShowsTheMainWindow checks that the splash timer interval is 50, then blocks on shown.wait(2000) until mainWindowShown arrives. That ties the result to real scheduling. Under load it can be slow or flaky, and it adds wall-clock time for nothing. I am applying the same approach to other tests that sleep on Qt timers or use a zero-delay single shot to reach a modal dialog. Instead of waiting, I first assert the timer is active, which proves start() armed it. Then I emit its timeout signal through QMetaObject::invokeMethod. timer() hands back a const reference, so I need a const_cast to invoke on it.

I prefer this to shortening the interval. The interval of 50 stays asserted as the production value, and the test still shows that the timer alone drives the main window. Because the slot runs synchronously, the signal spy must have exactly one entry right after the call. The checks that follow then confirm the show count is one and the splash is finished and hidden.